The race benchmark builds its own QApplication and runs the full autoplay path. It does not load the application's bundled resources the way the real app does, so anything that needs them may fail or behave differently. It should set up resources the same way, so the benchmark measures real behaviour.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when needed and points NDI_RUNTIME_DIR_V6 at the camsim runtime. It then constructs the QApplication, parses options and moves into a temporary work directory. Nothing in that sequence registers the app's resource bundle. The autoplay thread and the code it drives probably load things from that bundle, and the shell normally registers it at startup. A standalone harness skips that step, so those lookups probably come up empty. I will call AppResources::initBundle() right after the QApplication exists and before option parsing or any work starts. That gives the same order the app probably uses. Registering it per component would spread the concern around, so one call in the harness is better.

The end-to-end race test has the same gap. Its initTestCase gets the same call before it checks workDir and changes directory. The benchmark still needs the shell/appresources.h include, and it must link against whatever library provides the function. The test should confirm that a full race run with resources registered still produces a report that loads back correctly.